Right now, a loaded Chapter keeps both the state of the current request (NewRequest, AttemptCount, RequestClass, RequestPattern and the rest) and the ring of recent names on its client. A generator therefore writes into the Chapter while it makes names. Because of that, two generators cannot share one loaded Chapter, and they cannot run on separate threads. The generator should own everything that changes during generation, and the Chapter should only be read. The fuzz checks must keep verifying the same invariants on request state and on the history ring, taking them from wherever that state now lives.

The fuzz helpers in this file read mutable generation state from the Chapter. CheckRequestState takes a TQorvChapter and checks several things on it: RandomSeeded is 1, NewRequest is at most 1, AttemptCount lies within 0..kLastAttemptCount, RequestClass has seed names and no more elements than the longest seed name, and a drawn RequestPattern is one of the class's patterns. NameChecks::CheckName gets the history ring through chapter_.Client->History(). The generator is being changed to hold a RequestState and its own NameHistory, and to read the Chapter and its statistics without modifying them. After that, these fields stop being meaningful on the Chapter, and the checks have to follow the state to its new owner.

For CheckRequestState I can simply change the parameter to a const RequestState&. Every condition and message stays exactly as it is, and the statistics still come in as ChapterStatistics. Callers will pass the generator's State(). For NameChecks I could hand over a whole NameGenerator. A const NameHistory& is narrower, though: the class only ever reads the ring, and it keeps needing the Chapter for its other checks. So the constructor takes the chapter and the history, and the class stores a reference history_. CheckName then compares history.Newest(0) and NameHistoryCount against its own recent_ and returned_, as it does now. The reference has to point at the generator's live ring, not at a copy. Otherwise the newest entry goes stale after the first name.

The header's declarations and its comment change in the same way, and it includes request_state.h. Every fuzz target that builds a NameChecks or calls CheckRequestState probably has to pass the generator's History() and State(). Those call sites still need a look. The checks themselves should pin down a few things: the returned name equals the ring's newest entry, and the count saturates at NameHistory::kCapacity. This matters after StartChapter empties the ring, because a fresh NameChecks (returned_ at zero) should go with each new Chapter.